In the one-key prompts, pressing a key that isn't allowed rings the bell, but the refused key stays visible in the answer field while the user is asked again. Examples are the option prompt at row 23, read_one_key fields, and the batch erase question. The screen should show the field's starting value again, blank for the option prompt, so what is displayed never disagrees with what was accepted. The prompt and message line also uses row and column numbers that are repeated across files. Define it in one place so it stays consistent.

Right now one_key_prompt and read_one_key pass a validator lambda to s.editor.get that only calls F_MENU. F_MENU rings the bell and returns false when the answer doesn't match `allowed`. Nothing resets the bound variable, so the editor keeps the refused character in the field and redisplays it. MOPCION or the local `answer` holds that character until the user types another key. The batch erase field in run_batch has the same lambda, with " +" as the allowed set.

I'll put one helper, one_key_check, next to F_MENU instead of repeating the reset in every lambda. It calls F_MENU. On refusal it assigns the caller's `start` value back to the answer by reference and returns false. For one_key_prompt and the batch field the start is " ". For read_one_key I have to save a copy of the incoming `answer` before binding it, because the bound string is the one that changes. The lambda captures that copy by reference, which is fine since it lives until read() returns. F_MENU stays unchanged because other callers use it without a field.

While I'm working on row 23 I'll swap the bare 23/4/78 for kPromptRow, kPromptCol and kPromptLastCol from the header. That covers clear_message_line and the prompt text. Column 19 for the answer stays literal. A test should check that an invalid key leaves MOPCION as " ", and read_one_key's answer as its initial value, with a bell rung. It should check that a valid key is kept. It should also check that Enter on a blank counts only when `allowed` contains a blank.